On startup the main window is centred using only its client size, so the window manager's title bar and borders are ignored. On small or high-DPI screens, for example scale 2 on a 1600x1000 display, the window can be larger than the available area. Part of it then sits off-screen, sometimes including the title bar, and the user cannot grab it. The window should always sit wholly inside the screen's available area, decorations included. It should be centred where it fits and shrunk to the area where it does not, with the form scrolling.

Today centreOnScreen takes the screen's available geometry and moves the window so that its client-size centre matches the area's centre. It never shrinks the window, and it ignores decorations. So a window taller or wider than the area gets a negative offset, and its title bar can land above the top edge. There is a second problem. Before the window is first shown, frameGeometry equals geometry, so the decoration margins are zero at the time the initial placement runs. Even a correct calculation then is off by the title bar and borders.

I want to split out the arithmetic as a static, pure function, placeFrame(available, frameSize). It bounds the outer size to the available size and centres it, offset by the area's own origin. That handles panels at the top and second screens at negative coordinates, and it can be table-tested without a window manager. centreOnScreen then derives the decoration margins from the difference between geometry and frameGeometry. It grows the client size by those margins, places the result, resizes to the placed size minus the margins, and moves to the placed top-left, because move() positions the decorated frame. Because the margins are zero before the first show, I also override showEvent. The first time the window is shown, a short single-shot timer (200 ms) rechecks the position after the window manager has framed the window. If the frameGeometry is not contained in the available geometry, it re-centres once. A flag keeps this to the first show, so a user's later moves are not overridden. This stays a timer rather than waiting on some frame-changed event, which is probably unreliable across window managers.

The tests should pin down placeFrame for several cases: a frame that fits and is centred, one larger both ways, one wider only, an area offset by a panel, a frame taller than an offset area, and a screen to the left of the first. In each case the result should lie inside the area. The existing startup test must relax: it should require that the frame lies within the screen, and check centring only on an axis where the window is smaller than the screen.